The sales bill's plugin class, for bill class 1030002, has grown into one large class that is hard to review or extend. Field changes and toolbar clicks are handled inside single long handlers. Save and audit validation is one fixed routine whose order is hard to read. Routines it shares in substance with the other sales-family bills, such as row stock, customer credit and serial checks, live as private copies. The bill kinds 3001–3004 appear only as bare numbers. I want the class to read as its rules, with the shared parts in one common place. What users see must stay exactly the same.

Today BillEvent_Sale derives from BillEventClass with IUserProfileAccess and ISaleBillChecks. It declares every bill and list handler by hand, each with its full signature. It also declares a long tail of private helpers: ShowRowStock, ShowCustomerCredit, CalcSettleLimitDate, ShowRelated with BuildTitleDict and BuildEntryDict, ValidateSaleBill, HeadRecord, RowRecords, CheckSourceRows, Refuse, RefetchRowPrice, FillSalesman, ChangeItem, ApplyRowBatchRule, the electronic-invoice builders, and more. Kind() returns a plain long, and the kinds 3001–3004 are compared as numbers wherever they matter. The field-change and menu-click handlers are probably long chains of key comparisons. Most of these helpers are not sale-specific. The row-stock panel, the customer-credit panel and the used-serial refusal on row delete are the same behaviour the sibling sales bills need.

My plan is to move the shared behaviour into a common sales layer: a SalesBillClass base, a SalesForm view built from context, bill and a class descriptor, and free functions such as sales::ShowRowStock, sales::ShowCustomerCredit and sales::RefuseUsedSerialRowDelete. The sale class keeps only what is its own. The descriptor kSalesClass records the class type id, the ProgId and the two tables t_CC_StockBill and t_CC_StockBillEntry, so the shared routines can work on any sales bill. I could keep one big class and just split the .cc files, but that leaves the copies in place. Inheriting from the order bill is also wrong, because the order bill is moving to ProfileBillEventClass with its own handler list and is not a sales bill in this sense.

The field changes become a table from field key to member pointer (ChangeHandler taking a FieldChange), and the tools a table from tool key to ToolHandler taking a ToolClick. Both structs carry the cancel flag by reference, so a handler can still cancel the host's event. FieldChange also keeps row, previous value and the field and change dictionaries, so nothing the old Change handler read gets lost. ClearRejection stays as its own step because it applies to every change except the reject state itself. Save and audit validation moves into an ordered list of named checks in sale_checks.h; SaleChecks is a friend so it can reach the class's private state. The order of those checks has to match the present fixed order exactly, because the first failing message is what the user sees.

The kinds become a SaleKind enum, with IsReturnKind covering 3002 and 3004 and IsSettlementKind covering 3003 and 3004. One edge: Kind() resumes to 0 when FBillTypeID cannot be read, which is none of the enumerators. Every switch or comparison has to treat that as "no special kind" rather than assume a valid value. The two predicates already do, since they return false for it.

Other pieces have to move too. The public overrides checkXSDBillSNErr, checkXSDBillBatchNoErr, GetSalePriceForTZE and the user-profile pair leave this class and probably come from the base or its macro, though I still need to confirm the host still finds them. checkBillSNErr stays an override here. Pricing() carries the DoNotGetSalePriceWhenGiftStock option into the shared price look-up. ToolChecked replaces ad-hoc tool lookups. ZOV_PLUGIN_NAMES replaces the hand-written kClassName and kProgId, and the ProgId it produces must stay ZOV_XS_PlugIns.BillEvent_Sale.

Tests should pin down behaviour, not structure. For each kind, layout, locking and refund handling must be unchanged, and the item columns must stay locked for 3003 and 3004. Save validation must emit the same first message for each failure case. Deleting a row with used serials must still be refused with its message. Tool clicks that need a customer must stop with "请先输入客户。" and the cursor on FCustID. An unreadable bill type must take the default path.